The Placement tests repeat themselves. One test checks the cursor-to-coordinate mapping, and another checks that off-window and fractional positions are stored unchanged. Two more tests each look at one thing the placement stage must ignore: digit keys, and the right and middle buttons. Each of these sets up its own small scene. I want fewer, denser tests with the same coverage. They should also be stricter: while placing, the stage should be shown to read only the cursor and the left button, so a stray key or button read fails a test.

Today the mapping test only runs `toNormalised` over a table of cursor positions and compares doubles. A separate test, `CoordinatesBeyondTheWindowAreStoredUnchanged`, places a corner at (-320, 960) and expects -2, -3 in the triangle. It then places one at (320.5, 240) and expects 0.5/320 narrowed to float. `DigitKeysAreIgnoredWhilePlacing` checks that no `glfwGetKey` call is made and `selectedTriangle` stays 0. `OnlyTheLeftButtonFixesACorner` checks that right and middle buttons leave `placedVertices` at 0. Each test is fine on its own, but together they are spread thin. They also miss one thing: nothing checks the exact set of GLFW calls a placing frame makes, only that one family of calls is absent.

For the storage check, the natural place is the mapping loop itself. After computing the expected coordinates for a case, I put the program into placement with `placing(1, 0)` and run one frame at that cursor. Then I expect vertex 2 of triangle 1 to hold the expected pair, cast to float. With no corner fixed yet, all three corners follow the cursor, so vertex 2 is a fair witness, and re-entering `placing` each iteration keeps the cases independent. This ties storage to the same table as the mapping, so the two cannot drift apart. It only replaces the old test if the table has both kinds of case: positions past the window edges, and a fractional screen position. I need to confirm it covers both before dropping the dedicated test, and extend it if not. The test name and its comment should say "stored unclamped" so the intent survives.

For the "ignored while placing" checks, I fold both removed tests into the line frame of the three-click test. At that point triangle 1 is selected and one corner is fixed. I build the frame with `test::at(480, 120, {GLFW_KEY_1, GLFW_KEY_5})`, set the right and middle buttons, and clear `fake::calls` before running it. The assertion is the full call list: exactly `glfwGetCursorPos(win)` then `glfwGetMouseButton(win,0)`. That is stronger than the old absence check, since any extra key or button read now fails. I also assert `selectedTriangle` is still 1 and `placedVertices` still 1, so the digits did not reselect and the other buttons did not count as a click.

That frame is a good choice for another reason: the next frame in that test is a real left click. If right or middle had latched the click state, that click would not count and the later corner checks would fail. So placing the ignored buttons there also shows they do not keep the latch set, which the old standalone test could not show. The existing expectations for corners 0, 1 and 2 on the line frame stay as they are.

A smaller tidy-up belongs with this. In `ButtonAlreadyDownCountsAtOnceOnlyInTheFirstPlacementOfTheRun`, the second and third clicks are four hand-written frames alternating `at(0, 0)` and `pressedAt(0, 0)`. A loop over clicks 2 and 3 says the same thing more plainly, with the note that the third leaves the latch set. The release frame and the `selectedTriangle == -1` assertion after it do not change.

The fixtures need `fake::calls` to hold the exact call list and `test::at` to accept a key list, which the removed digit test already used. After the rewrite, a run should show the same coverage with fewer tests.